The control panel behaves poorly on Linux desktops. On a desktop with no notification area, closing the panel leaves the user no way to get back to it. Ask before quitting in that case. Clicking the tray icon makes the icon disappear, so it can no longer be used to bring the panel back. The panel is shown as a dialog, so task bars do not list it and there is no minimise button. Tall pages push OK and Shutdown off small screens. Wanted: the tray tooltip should show today's good and spam counts, and a desktop notification should appear for each quarantined message when the notify-quarantine option is on.

Today the panel is a QDialog with dialog window flags. Pages go straight into the stack_ widget. When the tray icon's left button is released, the icon emits ID_RESTORE_PANEL and then hides itself. That hide is what strands users whose window manager does not bring the window forward. I am removing the hide so the icon stays as the permanent way back. I am also setting normal window flags with minimise and close hints. Then closing the window becomes a real path, so I am overriding closeEvent. When trayPresence_ says there is no notification area, it asks the prompter the new quit question. Otherwise it hides the panel as OK does. Both paths have to go through the same page validation. So I am pulling out PagesReadyToHide and ConfirmedShutdown to share with the existing Shutdown button logic, instead of duplicating them.

For small screens, each page is wrapped in a frameless, widget-resizable QScrollArea when its window is first created. I am not resizing pages myself. Two knock-on effects follow. setCurrentWidget must target the scroll area: the page's parent's parent, because the viewport sits between them. The destructor must take each page back out of its scroll area before deleting the scroll, because the pages belong to the application.

The tooltip needs daily counts. In Initialise I am seeding countedDay_, goodToday_ and spamToday_ from the mail history through CountsOfDay. Then CountToday increments them, probably resetting them when the day number changes, and UpdateTrayTip pushes the text to the icon's new SetTipText. The quarantine notification asks an injected std::function rather than reading the option directly, so tests can drive it. Tests should pin down:
- the icon stays after a click,
- the close-without-tray question and both of its answers,
- the trayTip text after counting,
- notificationsShown going up only when notifyQuarantine_ returns true.